Posters too big for one render should be renderable in bands with `dwell render --tile I/N` and merged with `dwell join`. Each band and the joined PNG must still record which scene, centre and width the whole picture shows, exactly as a single render does.

Today writePicturePng builds the PNG text chunks itself. It writes the scene's centre and width, from a deep scene with every digit and the nearest doubles, taking the size from the image buffer it is given. That works for one whole picture. It fails for tiles, because a band's buffer is only a slice, and the joiner writes pixels it never rendered from a Scene at the call site. So I am pulling the text building out into a public pictureTexts(scene, width, height, complete). It returns PngTexts from PngWriter.h, which is why that header replaces the unused <string> include. The caller states the full picture's size rather than inheriting the buffer's.

The complete flag, defaulting to true, probably lets a band say it is only part of a picture, so a stray band is not taken for a finished image. The four-line comment on writePicturePng can drop the digit details, which now sit on pictureTexts. Callers in the tile and join code still need wiring. Tests should check that a band's texts carry the full size and are marked incomplete. They should also check that a joined poster's texts match those of an untiled render of the same scene.